Events reported through ReportEventA land only in the log's own file under $QK_ROOT/eventlog/. Administrators who watch the machine's ordinary system log never see them, and nothing reads that file back for a person. Every event should also reach the system log at a priority that matches its type, with its message on one line. There should also be a `qkevents` command that prints a log's events the way an event viewer would, each with the text from its source's message table, and that can filter by log and by source.

Today the event log tests check what ends up in the log file, and one check, MessagesAreRenderedFromTheSourcesTable, covers how eventMessageText fills in a source's table. That test registers the "Svc" source inline. It builds a resource file with strings 4097 and 4099, writes an empty lib/msgs.so with msgs.qkres beside it, and points EventMessageFile under the Application key at it. The new command test needs exactly that setup, so I move it into a registerSvc member of the fixture and have both tests call it. The helper uses ASSERT, which only returns from the helper itself. That is acceptable here because the later expectations would fail anyway.

For the system log, a test must not write to the host's real /dev/log. I plan a helper program, proc_syslog, that gets a directory of the test root. It probably unshares a mount namespace, puts that directory over /dev, listens on the socket there, reports some events, and prints what arrived. When no mount namespace is available it exits 77, and the test turns that into GTEST_SKIP rather than a failure. Any other nonzero code fails, with the output attached.

The test should pin the wire format. The priority uses facility daemon, so error, warning and information show up as 27, 28 and 30. After that come a traditional timestamp and the source as a single word followed by the pid in brackets; "Test-Source" suggests spaces get replaced. Last comes the message on one line. The helper's source has no message table, so the message is its strings, and a string with a line break must not split the syslog line ("disk full second line"). Any line that does not match the regex is kept as "?" so the mismatch is visible. The test also checks that the Application file still holds all three records, because syslog is an extra copy and not a replacement.

For qkevents the test uses registerSvc, then reports one error from Svc (event 4099 with "disk" and "memory") and one warning from an unregistered "Other" source with two plain strings, the first of which spans two lines. The expected output builds on records[].time read back through readEventLog, so no clock is involved. It also pins the rendering. Table text has its line breaks shown as " / " and its trailing newline dropped, and "100%%" turns into "100%". Without a table the strings are joined by " | ". Ids print as four hex digits.

The edge cases each get a row. --source Other filters to that source. --log System reads an empty log and exits 0. --log ../Application is refused with 2 because the name is not plain. An unknown flag such as --colour exits 2, and so does --source with no value. --help exits 0 with text that starts "usage: qkevents". Output is compared only when the expected code is 0.

Alongside the tests, the library needs a one-line message renderer with a chosen separator, which qkevents calls. It also needs the syslog forwarding inside the reporting path, the proc_syslog helper, and the build wiring for the new program and helper. The service side now tells the System log when a process ends without reporting stopped, which will probably also show up through this forwarding; that needs a look once it lands.